The per-second CSV log lives entirely inside the logger tool's session class. That covers the daily files, their headers, the rows for skipped seconds, the messages about clock steps, test start/stop, dropout and non-finite events, and resuming after a restart. No other program built on the meter app can write the same log without copying all of that. The logging behaviour should be usable from the app layer so other front ends can share it. The logger's rows, messages and /metrics figures must stay exactly as they are now.

Today LoggerSession does the whole job of the per-second log. It holds a DailyLog and a SecondRow, plus the state of the row being gathered: rowSecond_, rowOffsetS_, event_, rowDropouts_, lastWrittenSecond_, running_, nonFiniteSeen_, lastLogError_ and lastRowHadBlocks_. OnSecondCheck floors the wall clock to a second. When the second changes, it writes the finished row. It then either fills the skipped seconds with empty rows or, for a step back or a forward step longer than kLongestFilledStepS, calls ClockStepped to tell the user. WriteRow drops seconds that were already written, adds "nonfinite" and test start/stop events, appends through DailyLog, and counts failures into metrics_.logWriteFailures. Only the logger tool can use any of this, and the IRowFiles port it writes through is declared in the logger's own ports header.

I want all of that behind one app-level object, SecondLog, and IRowFiles moved to core/ports/row_files.h so the app layer can depend on it. LoggerSession then owns a log_. I build it from app_, the clock, ports.rows and options_.soundLevel, plus a callback that routes text and caption to Tell. That way the messages still reach the user the same way without the log knowing about the session. The alternative is to keep the session and just factor out helpers. That would still leave the row-state members tied to the tool, and sharing is the whole point, so I move the state too. kLongestFilledStepS stays on LoggerSession as an alias of the log's constant, so existing references keep working.

The session's calls map onto the log directly. In Start, the folder check and header choice become log_.Open(logDir), and its error is still told under "Log folder" before returning false. Reading the clock, seeding the row second and restoring the last written second from the daily file become log_.Begin(). Stop calls log_.Finish() in place of the final WriteRow. OnBlock forwards blocks, the test-state check and dropouts, and AddEvent simply forwards to the log. OnSecondCheck keeps pacing_.Poll(). It then asks log_.Poll() whether a second was closed, and if so it reaps commands and publishes metrics as before.

One condition needs care. The watchdog branch used to publish metrics only when second == rowSecond_. Because rowSecond_ was set to second whenever they differed, that test was always true by then, so publishing unconditionally keeps the behaviour. The tick for the watchdog is now read on its own, after the poll. That is fine, because the ping only compares ticks.

Metrics need a different wiring. logWriteFailures used to be incremented in WriteRow; now PublishMetrics copies it from log_.WriteFailures(). The liveness test becomes log_.LastRowHadBlocks() || log_.GatheringBlocks(). The sound-level second comes from log_.LastSoundLevel(). Since the column header for uncalibrated levels still depends on app_.settings().SplSensitivity, Open has to read the settings at the same point Start did, after the settings are applied. The member order matters as well: log_ takes a reference to app_, so it must stay declared after app_. The header drops the daily_log.h and second_row.h includes in favour of app/second_log.h.

The existing logger tests should pass unchanged. The points they should pin down are these:
- a forward step within the limit gives one empty row per skipped second;
- a longer step or a step back gives the "Clock" message with the same wording;
- after a step back, no rows appear until the first second not yet written;
- a restart resumes after the file's last row;
- write failures show in /metrics and are told once per kind;
- levels read NaN for a second without blocks.

A test driving SecondLog directly, without a session, would show that it stands on its own.